The verifier counts a frame as bad whenever its place in the sequence cannot be pinned down, even when its pixels are flawless. A clean recording with a few ambiguous frames, such as frames with repeated content, therefore fails the run. Ambiguous frames should be judged good or bad by their pixels like any other frame, and the summary should keep reporting them as ambiguous. A run whose plasma frames were all ambiguous must still fail, because it proves no sequence at all.

In `CountFaults`, any frame that is not solid is good only if `v.Placed()` holds, it has no faults, it is not below threshold, it has no damaged blocks and it has no colour mistake. An ambiguous frame fails `Placed()`, so it lowers `tally_.nGood`. `Finish` then requires `nGood == nFrames`, which makes the whole run fail even though the tally already counts ambiguous frames in `nAmbiguous` and keeps them out of the dropped, repeated and out-of-order counts. Being ambiguous is a sequencing matter, not a quality one, so it should not count twice.

I'll replace the `Placed()` requirement with an explicit check. The frame must be `FrameKind::kPlasma` and must not be `bClosestOnly`. That keeps frames of other kinds, and frames matched only as closest, counted as bad, while an ambiguous but exact plasma frame can count as good. Dropping the placement requirement alone would let a run of nothing but ambiguous frames pass with no evidence of order.

To close that hole I'll add `nPlaced` to `VerifyTally` and increment it in `TrackSequence` where a frame is placed, next to the reset of `nUnplacedSince`. `Finish` then fails when ambiguous frames exist and none were placed. The condition is `nPlaced > 0 || nAmbiguous == 0`, so a run with no ambiguous frames, for example all solid frames, is judged as before. Tests should pin down four cases: a run that mixes good ambiguous frames with placed frames passes; a run with only ambiguous frames fails; a closest-only frame still counts as bad; and an all-solid run is unaffected.